Parameter changes stored before the first process call after a reset are not heard straight away: the plugin core only copies parameter values into its delay units on every fourth call, and the first copy comes on the fourth call. Three blocks are therefore processed with stale settings, such as the default depth, after every reset. Values set before that first call should be heard from its first frame, with later changes still picked up every fourth call. Separately, the parameterized core tests are reported only by index, so a failure does not say which case broke; each case should carry a readable name.

The core counts process calls and copies its parameter values into the left and right units only when that count comes round. The existing test shows the timing. After setting depth to 80 and rendering, the left unit's depth stays at 0.5 for calls one to three and becomes 0.8 only from call four. getSyncCounter reads call % 4 after each call. A change made after call six reaches the units at call eight. So the first sync after a reset happens only after three calls have already run on whatever the units held before, which for depth is the 0.5 default.

I want the sync to fall on the first call after a reset and then on every fourth call. Fixing only the first call, for example by forcing one extra copy, would leave the counter's phase unclear. I prefer to move the phase so the counter reads (call - 1) % 4 after each call: a sync at calls 1, 5 and 9, and 0, 1, 2, 3 in between. The counter probably needs to start from its sync position on reset, so the plugin core source has to change along with the test. The cost of refreshing stays the same, one copy in four calls. Only the starting point moves.

The test is rewritten around that schedule. I set depth to 80 before the first render and expect 0.8 from call one. Straight after call one I set depth to 20, which must not be heard until call five. Calls two to four should still read 0.8, and calls five to twelve should read 0.2. Checking the counter on all twelve calls fixes the phase across three full cycles, so an off-by-one in either direction fails at once. The test name and the comment above it describe the new rule.

For the parameterized suites, RouteCase and SampleCase already carry a `what` description. I give INSTANTIATE_TEST_SUITE_P a name generator that passes it through a shared caseName helper. The other test files get the same treatment, including ListCase, which gains a description, and number-based names for the display and sanitize cases. GoogleTest accepts only letters, digits and underscores in names, and the names must be unique within a suite. So caseName has to deal with spaces, as in "mono output", and with signs, as in "+inf" and "-inf", which must not collapse to the same name. "NaN" and "denormal" must also come out as distinct names. I still need to check that the helper meets all of this, because a clash only shows up when the tests are registered.

Nothing else in this file's expectations changes. The route and sample cases keep their values, and only their reported names differ.